Reading a feed pattern has no size limit today. A huge file or an endless stream is read in full and can eat the machine's memory before any error appears. Refuse a pattern that is far larger than any measured one, in lines or in bytes, with words that tell the user what a real pattern comes to.

PatternReader::addLine takes one line at a time, bumps lineNumber_ and appends to levels_. Nothing stops it, so a runaway input grows levels_ without bound. I want two ceilings, both checked on every line before any parsing, so the refusal comes early. One is a line count of 100,000: a pattern listed every 0.01 degree from 0 to 180 has 18,001 lines, and 100,000 levels take about 2.4 MB. The other is a byte cap of 16 MB, counting each line plus one for its line break. That works out to about 170 bytes a line at the line limit, so a file of very long comment lines also stops about as soon. A line cap alone would let those through.

The class needs a new bytes_ counter next to lineNumber_. Both limits go in as header constants so the message and the tests can use them. The check throws InputError, and the message gives the limit and the 18,001-line example. A test should check that one line past each limit is refused, that exactly at the limit is still read, and that a normal pattern is untouched.